Adding or changing a parameter means editing several places that each list the parameters in their own way. The parameter table has the ID, name, range and default. The processor keeps a separate member and smoother for each parameter, with its own ramp constants and gating. The factory presets use a struct with one field per tone control. The pedal's titles, tooltips, colours and positions are probably kept somewhere else again. These lists can drift apart without anyone noticing. I want each parameter described once, in one place, with every part of the plugin following that description. Host parameter order and saved sessions must keep working as they do now.

Today the parameter header holds a constexpr array of twelve rows with ID, display name, kind, range, step, default and an inPresets flag. Everything else lists the parameters by hand. The processor fetches each raw value into its own member, such as compParam and grindOnParam. It keeps a smoother per control, resets them from three ramp constants and retargets each one in updateParams. The grind target is written out as zero when grindOn is off. The presets header has a FactoryPreset struct with named float fields and a valuesOf function that spells out the nine values a load sets. The pedal's labels and layout probably live in the GUI code. Every new parameter means edits in all of these places, and nothing catches a missed one.

I want the row in the parameter table to be the only description of a parameter. The row gains three things: whether it goes into presets, spelled out instead of relying on a default member, how long the audio side glides to a new value, and which switch, if any, gates it. It also gains a small screen record with a title, a tooltip, an accent colour name, a control kind and a slot. The accent is only named in the table, and its colour values stay in the GUI palette. I bring the three ramp lengths into the table as named constants. Their values should match what the processor uses now, and I'll check that before relying on it. A ramp of zero means the value is taken as it is, which fits grindOn and bypass.

Code that runs one parameter's stage still needs to reach a specific row. I considered keeping the named members next to the table, but that keeps two lists. Instead I add a constexpr indexOf over the IDs and an index namespace computed from it. index::grind is then whatever position the table gives it, fixed at compile time, and a misspelled ID gives -1 instead of silently pointing at the wrong row. This also lets the presets check at compile time that every value names a parameter marked inPresets. kNumParams sizes the processor's raw and smoother arrays, and allIds gives tools and help texts the full ID list.

The processor becomes a loop over rows. One smoothingTarget function handles both special cases. A gated parameter targets zero while its switch is off, which keeps the current grind and grindOn behaviour. A toggle is snapped to 0 or 1 at 0.5. Today cab is retargeted through isOn but reset from its raw value, so using one rule for both reset and retarget makes the two agree. Rows with no ramp are skipped by both resetSmoothers and updateParams.

Order matters here. Hosts and saved state see parameters by index, so the twelve rows keep their positions and the header says that new rows go last. The trims and bypass stay out of presets. The GUI still needs rework to place controls from control and slot instead of its own list, and grindOn's empty title is deliberate because its switch sits beside the grind knob's title. The find function and the command-line tools need a look to make sure they walk the table too.

Tests should check these things. indexOf returns each row's own position and -1 for an unknown ID. No two rows share a control kind and slot. Every gatedBy names a toggle. Every preset value is in range. With grindOn off, the grind smoother settles at zero. Saved state still round-trips with the same indices.